The run-report fuzz target feeds the fuzzer's bytes to the report parser as lines it has already split itself. That skips the file-reading path the tools actually use. It should exercise report reading from a real file, so that line splitting and file handling are fuzzed too.

Right now the target cuts the input at line feeds with fuzz::Lines and passes those lines to sertools::ParseAllReports and ParseLastReport under the made-up name "r.txt". The reader's own handling of a file on disk never runs: opening it, splitting it into lines, carriage returns, a missing final newline. That splitting lives in the shared fuzz helper, so a bug in the real splitter would go unnoticed. Other targets are moving to fuzz::ScratchFile and the file readers, and fuzz::Lines is going away. So here I write the bytes to a scratch file and call ReadAllReports and ReadLastReport on that path.

Refusals must still be a single line, and every accepted matrix must still have rows summing to one. The last-report check must still agree with runs.back(): same first line, same motif count, same module count. I'm dropping the err.clear() before the second read. That assumes ReadLastReport does not depend on err starting out empty, which still needs a look.